The test that lists Type 0 and RIFF MIDI files by channel checks one claim in two places: that a RIFF-wrapped song compiles to the same bytes as the plain song. It checks this once in a loop over export and make for the type 0 pair. It checks it again, written out by hand, at the end of the test for the type 1 pair, and there the failure messages do not say which case failed. I want the claim stated once, with every plain/wrapped pair as one case in a single list, and each failure naming the command and the file.

Today the test loops over "export" and "make" for type0_channels.mid against type0_channels.rmi, always on track 2. It makes plain.kar and wrapped.kar, compares their bytes and runs Check on plain.kar. After that it splits plain.kar into chunks and asserts on the chunk count and the word times. Only then does it repeat the same four steps for type1_song.mid against type1_info.rmi on track 1. That repeated block overwrites plain.kar after the chunk assertions and says nothing about itself when it fails. The comment saying that a RIFF wrapper gives the song byte for byte also sits with the second block, not the first.

I will turn the cases into one array of rows. Each row holds the command, the plain file, the wrapped file and the track, and a structured binding unpacks it in one loop. The track has to be part of the row because the type 1 song uses track 1 and type0_channels uses track 2. Each ASSERT and EXPECT streams the command and the file name, so a failing case is easy to find. The byte-for-byte comment moves above the table and joins the note about channel 4 being the melody of type0_channels.

Row order matters. The chunk and word checks after the loop read plain.kar and expect the type0_channels output from make: seven chunks, 24 words, the first syllable at 768. So the type 1 row goes first and the "make" type0_channels row goes last. That leaves the right plain.kar behind and keeps those checks unchanged. The type 1 check now runs before the chunk checks instead of after them. That is harmless because it only writes its own plain.kar and wrapped.kar. An ASSERT failing inside the loop still ends the test early, the same as before. I also need to make sure std::tuple is available in this file, probably through an existing include or the fixture header.

No behaviour of the program changes here. The test should still pin down that each of the six runs exits 0, that plain and wrapped outputs match byte for byte, that Check reports nothing for each plain.kar, and that the last plain.kar has the chunk and word layout asserted after the loop.